Today a single damaged byte in a real-time recording costs far more than the block it lands in. The reader gives up at the first bad block and resumes only at the next run's version block, so every line after it in that run is lost. Damage inside a line's values can also go unnoticed. Any flipped bit should cost only the block it hits. A line whose parameter list is lost should be left out and reported, never read against another list. Files written by the earlier version must still read as before.

At present the reader's recovery works per run. The old test damages the second line's type byte and expects one problem ("unknown block type 77") at that offset. It then expects only the first line plus the whole second run from its version block on. That behaviour follows from the format: nothing lets the reader tell a good block from bad bytes, so after an error it can only jump to a point it trusts. And a flipped bit inside a float payload is not caught at all, so the reader would return a wrong value without complaint.

The fix I'm going for is a check on every block, so the reader can verify each one on its own and move on to the next whole block. A values line becomes the 3-byte frame, the 45-byte header, 4 bytes per value, and a 4-byte check. I will make the check depend on the parameter list in force, so a line read against the wrong list fails instead of coming out misread. Splicing in a hand-built line therefore needs the identifier of that list. I'll take it from an existing line's header, at offset 3 + 17 into the line. A parameter list is worth losing least, so it is written twice.

The cut-file test needs the extra 4 bytes in its "complete line" bound. The strongest new test flips one bit at every byte of a 16-line run whose list changes halfway, from "a","b" to "b","a". It then expects exactly the clean lines except any whose own bytes contain the flip. Each line must carry the identifier it was read against, never a neighbour's, and at least one problem must be reported. Comparing first value and identifier pairs keeps the check exact without depending on offsets. A flip inside a parameter block or version block should cost no line, because the other copy survives.

The hard edge case is losing both copies of a list. I damage a byte in each copy of the second list. That second list sits after line 9, and its copies fill the space up to line 10, so the midpoint plus 5 hits the second copy. The reader should then report "check fails" at the first copy and skip past both. It should then report each of the ten following lines as belonging to "another parameter list". That is 11 problems, and 12 lines survive: the first ten and the next run's two. Reading those ten lines against the first list would be the quiet wrong answer I want to rule out.

Files of the earlier version have no checks, so the reader has to know which format a stretch is in from its version block. Old stretches should read exactly as today, with no problems. A file with two old runs followed by a new run written after the station updated should give three versions and the lines 1, 2, 3 of "a", 4 of "b", then 100 and 101 of "a". Damage in an old stretch keeps the old per-run recovery. The damaged line 2 is reported as "unknown block type 77", line 3 is lost with it, and reading resumes at line 4 in the next old run. I'll build those old bytes with small plain-block helpers kept in a shared test header so the streaming tests can reuse them.

Elsewhere the streaming reader has to agree with the in-memory reader on old files, whole and damaged. The failing-read test's byte budget probably needs raising because the blocks grow. The odd-count test still expects its single problem, now with a correctly checked spliced block.